The panel still wakes far more than it needs to while idle, because every window message restarts the frequency redraw timers even when the display has nothing new to draw. Timers should wake only when a message leaves the display out of date. The poll-once helper in the descriptor utilities should also go, leaving only the hang-up check.

Right now the header declares PollState and PollNow, and PollHungUp simply returns PollNow(fd).hungUp. Its only other user is TermiosDevice::QueryStatus, which uses the readable flag to skip the FIONREAD ioctl when poll reports nothing waiting. The real source of idle wakeups is elsewhere: CMainPanelDlg::WindowProc calls WakeFrequencyTimers before handling every message. The better fix is to handle the message first and restart the timers only when the timers are resting and display_.FrequencyUpToDate() is false. With that in place, the readable shortcut no longer earns its keep, so I am folding the poll back into PollHungUp and removing PollState and PollNow from this header.

PollHungUp has to keep its meaning. It retries on EINTR, returns false when poll reports nothing or fails, and returns true only on POLLHUP, POLLERR or POLLNVAL. QueryStatus then checks PollHungUp and always calls FIONREAD. As a side effect, bytes that arrive between the poll and the ioctl are now counted instead of waiting for the next query. Any other callers of PollNow still need to be checked. Tests should cover three things: a hang-up after the far end closes, the pending-byte count, and the timers resting on an idle tick but waking once a message leaves the display stale.